When CalcGO looks up a client's position, it still accepts a stored row whose code matches the client's code, even if that row belongs to another participant, for example one left behind after a rename. The client's own position should be found only by its record number. Another participant's row that carries the client's code must not count as the client's position.

Today the test TheNewPositionIsFoundByTheClientsIdThenByItsCode pins down a fallback: CalcGO("CL1", "F1") finds CL1's position either by cl1's id or, failing that, by the stored code "CL1" with no id. In both cases it expects a GO of 20 for cl1. With the other files, a participant is settled by its record number and never by the code its row was stored with. Recalc already reports "PreCalcRisks::Client [CL1] is absent." for a row stored under CL1's code with an id that names no participant. So the code fallback in the lookup has to go: a row under cl2 that still holds "CL1" (as after a rename) must not be picked up as cl1's.

I'm reworking the test rather than dropping it. The first case keeps the row with an empty code under cl1, which is still found, so the GO stays 20. The second case stores "CL1" under cl2, and cl1's stored GO must then be 0, meaning nothing was charged to it. I also rename the test to say that lookup is by the record number. The lookup code in the holder needs the matching change, and any other place that resolves positions by code probably needs a look too.